The period check's journal verifications (uncovered subfunctions, missing category or modality, unregistered fichas, non-numeric function or subfunction, revenue codes without names, rows dated after the end in the same month) always run their own SQL query against the database. This happens even when the computation already reads the journal into memory. The memory strategy should answer these checks from that in-memory read, plus only a narrow extra read for what it leaves out. The results must match the database path exactly: same rules, situations, counts, amounts and listed rows. Without that, the two strategies can disagree silently.

Today verificaLancamentos takes a snapshot, the end date and the output list. It builds one query with a flag column per rule and sums counts and cents per rule, keeping only the first few rows for listing. It has no notion of the memory read. In calcula it runs after verificaQuadros, so with the memory strategy the journal is read once for the statements and then scanned again by the server for the checks. I want the checks to take an optional LeituraMemoria. When it is null the database query stays as it is. When it is present the checks run over the rows the statements read, and a narrow read covers the accounts or dates that read excludes.

The memory path has to reproduce the server's results exactly. Each rule counts rows and sums cents, and the cents are accumulated as rounded integers so the total is exact however many rows there are. It also lists a bounded set of example rows. Merged rows in memory hide how many journal rows they stand for, so the read has to keep that detail per merged row. The listed rows have to be the same ones the database returns. A running "keep the smallest ids" selection, like GrupoDiario::acrescenta replacing the maximum id, makes the list independent of scan order. The rule for rows after the end date is the delicate one. The computation's read stops at the end date, so rows later in the same month exist only in a separate read. That is why the test uses a mid-month end date as well as the usual month-end ones.

In calcula the journal checks move before verificaQuadros so that their read is the one the statements then answer from. Their results are appended to the output afterwards, keeping the order the output had before. The rule conditions become one fixed array in the order of the rules, so both paths share the numbering.

Rather than reimplement the test fixtures, I add a test to the memory test suite. For three seeds, and for each standard end date plus 2019-07-10, it runs verificaLancamentos twice on one read-only snapshot: once with no memory read and once with a LeituraMemoria in the grouped-in-memory form over the statements' prefixes. It compares the two. A describe helper flattens each verification into one string: group, rule, OK or ATENÇÃO, every figure to two decimals, and every listed row with its id, date, account, code, function, subfunction, source and value. This makes any mismatch readable.

The test also asserts at least three warnings on the database side. Otherwise a comparison of two empty or all-OK results would pass vacuously. The existing per-rule test should also run under both strategies, so that each single fault still yields exactly one warning from memory too.